When the tool fetches a newer firmware from the server, the window does not say what is happening. It offers no way to stop the fetch, and if the fetch fails the user gets no explanation. After a failed update, there is also no easy way to hand support the details.

The wanted behaviour:
- While the files download, the window names the release, shows progress, and only a Cancel button works.
- A failed download says what went wrong and offers "Copy details".
- A failed update shows OK and "Copy details" with both firmware faces disabled.

Today `downloadSelectedVersion` turns off `leftBut` and `rightBut` by posting straight to the widgets. It does not go through `windowFor`. So the window's rules know nothing about a running download, and the table test cannot see that state. The next `refreshUI` could probably re-enable the faces halfway through a download. `WindowState` has no idea of a download, and `WindowView` has nothing for a Cancel or a "Copy details" control.

I want the download to be ordinary state that `windowFor` reads.
- `WindowState` gets a `downloading` flag and a `downloadNote` string. The note carries either what is being fetched or why the fetch failed.
- `WindowView` gets `cancelShown` and `detailsShown`.
- `windowFor` adds these as late overrides, next to the other cases the plain window has no words for.

This beats poking widgets from the download thread: one function decides every control, and the parameterised table can pin it. The controller then only stores the flags and calls `refreshUI`, and it hides the new stage label, Cancel and copy buttons until the view asks for them.

Cases to get right:
- **Download running:** both faces are disabled, the note is the message, and the progress bar and Cancel show.
- **Failed download:** this is not an `UpSta::failed` state. `downloading` is false but the note is set. The message becomes the note and "Copy details" appears. The faces stay enabled so the user can retry; `leftClick` clears the note on the next press.
- **Failed update before the final step, or with its own failure note:** both faces are now disabled and `detailsShown` is set next to `okShown`. `failed_before_final_step` also drops `modeChosen`, so its expected value becomes the default, probably false.
- **Failed after the final step:** this still reads as the confirmation view with no details button, and its row stays as is.

The table test gains a `downloading` row and a `download_failed` row, updates the two failure rows, and adds checks for `cancelShown` and `detailsShown` in `ShowsTheState`. Other existing rows need a look to confirm the new fields default to false for them.